Today the jail reports what it enforced only as free-text notices on stderr: namespaces, network mode, landlock, seccomp, memory limit and skipped grants. A launcher cannot read that reliably. It needs a structured record of what was actually enforced, written to a descriptor the caller supplies with --status-fd.

The main entry point parses the launch options, marks inherited descriptors close-on-exec, and prepares the interrupt descriptor. The options parser now reads a status descriptor as well. Something has to turn that number into a live channel before any isolation step runs. Those steps record namespaces, landlock and seccomp state, and skipped grants through the shared status record, and run_mode writes that record before the command starts. The fatal path also writes a status line. So the channel has to be open early enough that failures in policy intake or namespace setup are reported.

I open it right after mark_inherited_cloexec and before the interrupt descriptor is prepared. It then gets the same close-on-exec treatment as the other inherited descriptors and is ready for every later fatal_exit. The call has to cope with the option being absent, since it is optional. A test should pass --status-fd and check that a forced early failure still produces a fatal record on it. It should also check that the descriptor does not leak into the command.